The saved-threads catalogue (Save\index.html) is a single page with every row written into it as markup. Every page write of a thread rewrites that whole file, so each visit costs more as the archive grows. A rebuild also reads a large fixed prefix of every thread page just to find the title and board. I want a page write to cost the same whatever the archive's size. A rebuild should read only a small head of each page. Titles and boards from the server must still show only as text, and an interrupted write must never leave a catalogue file torn.

Today the catalogue is one HTML file. Each kept entry carries a ready-made `<tr data-state=...>` row. The template fills in `%%ROWS%%`, the five totals and the `%%EMPTY%%` note. Whenever a page is written, the whole page is formatted and replaced again. The tests match on that markup: the totals in `<b id="n-live">`, `loading="lazy"` images, HTML-escaped titles such as `&lt;script&gt;`, and the absence of any `<script src`. For a rebuild, `kPagePrefixBytes` (256 KB) of every thread page is read, and `BoardOf` searches it past `</title>` and the page's script.

The cost grows for one reason: the rows live inside the one file that has to be rewritten. So I split the rows out. The page becomes fixed text with an empty `<tbody>` and empty totals. It loads a live data file by `<script src>`. Rows of recently written threads go in the live file. Rows of threads that fell or were skipped go in numbered archive files of at most `kCatalogueArchiveRows` rows each, and the live file opens by naming how many there are. Every file is a call of the form `pioCatalogue(n, [ ... ]);`, and the page's script builds the rows and totals from the calls. I could have kept rows in the page and only made formatting cheaper, but the size of the rewrite would still grow with the archive. With this split, a visit replaces only the live file, plus the archive file the thread leaves on its first visit. A thread that falls is appended once to the last archive file, or to a new one when the last is full. Because the page now loads scripts from its own folder, its Content-Security-Policy has to allow that.

The escaping changes with the format. A title is now a JavaScript string inside an array, so whatever it contains must not be able to end the string or the call. It also must not carry `<`, since the page turns rows into DOM. I write `"` as `\"`, write `<`, `>` and `&` as `\u003c`, `\u003e` and `\u0026`, and write control characters as `\u00XX`. The test cases cover a board like `b"]);alert(3);//`, a tab, and a `\x01`. The test checks that each row ends with exactly the written title and board, and that no data file contains `<` at all. Folder names keep their percent-encoded hrefs.

Each rebuild has to get the set of archive files right. If the archive shrinks, any file the live file no longer names gets deleted. A folder must never appear in two files at once, so `RowsInFile` fails on any duplicate. When every folder is deleted, Save holds only the page and `.js` files, with no rows. For the head read, I read a small piece for the title and state, and a small piece right after the fixed script length for the board. A page from an older program with a longer script falls back to reading up to `kCataloguePageHeadBytes`.

The tests should pin down the behaviour, not the markup. The written page should equal `CataloguePage()` and reference the live file, and neither the page nor the live file should fetch from `http://` or `https://`. Rows should be read from the data files, in the order the live file names them. Using inode numbers, a visit should replace exactly the live file and the archive file the thread left, and later visits only the live file. A fall should replace the live file and the last archive file. Keeping the catalogue up to date by steps should give the same rows as a full rebuild.

I also want a test that the longest possible head, with every field of the record at its maximum, ends with 4 KB to spare inside `kCataloguePageHeadBytes`. The test should also check that a page whose script is 3004 bytes longer still yields the full board name. The browser fixture should add one live visit after the start, so the page there reads both the live file and an archive file.